When the user has no account picture, every read of the user's avatar tries to import a default image that can't be loaded. This logs a failure each time. Reading the avatar should fall back to the built-in image quietly, without the repeated error noise.

Right now `Globals::userAvatar()` checks for the own-avatar file in `dataFolderPath()`. If that file is missing, it calls `setUserAvatar(defaultAvatarPath())` and checks for the file again. If it still isn't there, it returns `kBuiltInAvatar`. When there's no account picture, `defaultAvatarPath()` apparently returns a resource URL starting with "qrc:". No image loader accepts that, so the import fails and logs an error. Because nothing gets written, the next read tries again and logs again.

The smallest fix is to skip the import when the default path is a "qrc:" URL and let the existing fallback to `kBuiltInAvatar` handle it. I could make `setUserAvatar` accept resource URLs, or stop logging inside it. But that would hide real failures for other callers, so I keep the guard at this one call site. A real account picture path still gets imported as before.

A test should cover two cases. When the default is a "qrc:" path, `userAvatar()` returns the built-in avatar, logs nothing, and writes no file. When the default is a real file, it still gets copied in.